The bottom status line is drawn by separately copied code for errors, progress notices, the "File truncated" note and the prompt, and notices print their message through a different output path than errors and prompts. Make every bottom-line message look and behave the same.

Today show_error and show_notice each repeat the same sequence: move to the lower left, clear to end of line, turn standout on, write, turn standout off. The truncation note and show_prompt elsewhere repeat it too. They already differ. show_error writes the message with out_text, but show_notice uses out_string, so a notice probably renders odd characters differently from an error showing the same text. The fixed tails, RETURN_SUFFIX and "... (interrupt to abort)", are ours and fine to send raw.

I'll make one helper that takes the text and an optional suffix. The text always goes through out_text, and the suffix through out_string when it is non-null. show_error and show_notice become thin callers. show_error keeps its key loop, and show_notice keeps its flush. The header needs the declaration, with the suffix defaulting to nullptr. The truncation note and show_prompt switch over as well. show_prompt still clears before expanding the prompt, so the line is cleared twice, which is harmless. A test should check that a notice and an error with the same text produce identical bytes up to the suffix.